Orbit and easing effects cannot work correctly yet, because their path and curve tables are not built when the engine starts. Startup should build these tables once, before any effect runs, so the first orbit or easing effect finds them ready. It should follow the same start-up order already used for layers.

Stage2DStartup already follows a pattern for one-time setup. It creates the first layer with tLAYER::New(), and the comment says that first instance builds the ten numbered layers. The orbit and easing effects probably depend on lookup tables in the same way: the path table for orbits and the curve table for easing. The first ORBIT_FX and EASING_FX built should fill them. Nothing in startup creates those objects now, so the tables only appear whenever a game first asks for such an effect. That can be mid-frame, or after another effect has already read them.

I will follow the layer pattern. I add the orbit and easing headers and construct one of each with std::make_shared right after the layer, before the function returns 0. The instances are thrown away at once. Their constructors still need a check: the table setup has to stay in place after the instance is destroyed, and a later instance must not rebuild it. A test should confirm the tables are filled after Stage2DStartup, before any Fx_Orbit call.